The server exports counters for stream records that are acknowledged, dropped and resent. Nothing shows how far the database consumer has fallen behind the stream. Operators need a metric for the records that consumer has yet to take, so they can spot a backlog before records start being dropped.

ServerMetrics holds the stream's counters (streamAcknowledged, streamDropped, streamResent), and each is registered in the constructor's initializer list through registry.AddCounter. Gauges such as telvaro_tasks_queued are registered with AddGaugeFunction, which wraps a source callback in OrZero. Consumer lag is not a monotonic total, because it rises and falls, so a counter would be wrong. I could add a gauge function fed from Sources, but the lag probably becomes known only when the consumer reads from the stream. So I hold a plain Gauge reference, registered with registry.AddGauge under telvaro_stream_consumer_lag, right after streamResent. The member order in the struct matches that initializer order.

Next, the stream consumer code has to set this gauge each time it learns the lag. That code still needs a look, to find where the lag is computed and to confirm the value is never negative. A test should check that the metric appears in the registry with the agreed name and help text, starts at zero, and reports the value most recently set, including after the lag drops back down.